The source files have drifted apart in layout. Some lines run far past the width everyone else keeps to, include blocks are in no particular order, and one-line function bodies, argument wrapping and empty loop bodies are written differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the shared-strings code, and the tokenizer, sheet and zip code alongside it, brought to one consistent, tool-enforceable layout. Nothing about behaviour, error messages or output bytes should change.

The shared-strings code works as it is, but its layout does not follow one style. In the include block, "workbook/error.h" comes before "messages/message.h" and "workbook/xlsx/splice.h" sits between unrelated headers. The StringsScanner constructor puts its whole member-initializer list on the declaration line. The throw in broken() nests a Message inside another Message and aligns the continuation under a deep opening brace. The guard in number() is a long condition with a trailing return on the same line. In writePart, the call to archive.inflate passes a multi-line lambda followed by a trailing false, which makes that final argument easy to miss. The other files have the same issues: short helpers written on one line, nested Message construction in their throw sites, and an unsorted include block in the zip code.

I want to fix this by reformatting the code to one mechanical set of rules, not by hand-tuning each spot. Includes are sorted alphabetically within the block. Lines over the column limit wrap at the outermost call or at the logical operators. Constructor initializer lists go on their own indented line. A call whose arguments include a multi-line lambda puts each argument on its own line, so that false stands alone. Function bodies are not left on one line, even empty ones such as the delegating Sheet constructor, except the empty body after the StringsScanner initializer list. An empty loop body collapses to {}. Fixing only the lines that annoy someone today would let the drift come back. A uniform rule can be checked automatically.

The risk is small, but I still check it. Reordering includes could expose a header that only compiled because of what came before it, so each header needs to include what it uses. Probably nothing breaks, but the build will show it. Wrapping must not change any expression. The number() guard, the std::max(0LL, count_ + referenceDelta) edit and the unique_ + count edit keep the same operands and operators. The nested Message arguments in every broken(), fail() and refuse() keep their order, so error text stays identical.

There are no new tests to write, because behaviour does not change. The existing suite should pass unchanged, and rewritten shared-strings parts should come out byte-identical to before. What is worth enforcing is that the formatter is idempotent on the tree: running it again changes nothing. A CI check for that would stop the layout drifting again.